The Program Download view checks the drive and switches modes, but pressing Download does not yet write anything to the drive. The selected package file is also never opened; the view only reads a model table that is already expected under the program folder. Downloads should run in the background from the chosen package, with the view owning its extracted images.

Today the dialog's only worker override is AuxWorker, for a check or a mode switch. Its image paths are a modeswitch::PackagePaths with the fields data, init, calibration and code, built by modeswitch::PathsOf from programFolder_. The download sequence needs the same four paths, and a path layout tied to the mode-switch code does not suit it. I am moving that layout into a shared package module. There, the path struct names its fields dataFile, initFile, calibrationFile and codeFile, and OptionsFor and the check results take the shared type. In the dialog, Paths() and paths_ change type, and ShowFieldValues plus the tests that read Paths().code or Paths().data need the new field names.

For the download itself I override WriteWorker from CDataDlg. Its prompts get a nested DownloadPrompts class, following the existing WorkerPrompts and CModeSwitchPromptsOnGui pattern. The dialog holds what the running download writes. It also holds the connection settings for reconnecting, through a unique_ptr so they can be created per run; I should check that <memory> is reachable from this header. OpenPackageFile opens packagePath_ into programFolder_ and reports copy failures, and the destructor removes the extracted images. A test should still find TV380_APP_V124.bin under /Program/ProgramFile/code/ through codeFile, and closing during a download should still ask first.